Saving the stock can lose data in three ways. If two copies of the program run on the same program directory, whichever saves last silently overwrites the other's counts. If the stock file has damaged lines, they are dropped at load and vanish for good at the next save, and nobody is told. When a save fails, the operator gets a raw system message rather than one in their own language. The operator should be asked before another copy's save is overwritten, warned at startup about damaged lines, and told where the old file was kept. Save failures should give a translated reason.

Today the stock window's save action commits the open editor and asks the plain "DatMag" question. It then calls dm_.SaveStock() and clears bModificato unconditionally. The main window's close handler also calls SaveStock directly and shows e.what() on failure. Nothing compares the file on disk with what this copy loaded, so a second instance's save is silently lost. Nothing tells the operator about lines the loader rejected either. Those lines disappear at the next write.

I want one operator-facing save routine in the stock window's module, used both by acSalva and by the main window's closeEvent. It asks "ScortaCambiata" when the module reports that the file changed on disk, and returns false if the operator declines. Otherwise it saves. If SaveStock returns a non-empty path, it shows an information box: "ScortaCopia", a newline, and that copy's filename. The window clears bModificato only when the routine returns true. On close, declining means event->ignore(), so this copy stays open with its stock intact. Keeping it in one helper stops the two save paths from drifting apart. A companion function builds the damaged-lines warning, and FormCreate shows it after loading, before any save can drop those lines. That text starts with "ScortaRigheKO", has one "Riga N:" line per bad line up to ten, and ends with "ScortaRigheCopia".

Edge cases. Declining the overwrite must leave the other copy's bytes untouched and the window still modified. Accepting must write our edit. A following save with nobody else in between must not ask again, so the save has to re-record what is on disk. A damaged line may have blank font, style or size fields, so only the non-blank ones get listed. The copy is only needed when lines were actually dropped.

The existing save-error test forces failure by replacing Scorta.maz with a directory. That is an odd failure and leaves no file whose contents I can check. Making the file read-only with chmod 0444 (hence sys/stat.h) is the realistic case. It also lets me assert the message is "Unable to write to <path>: " followed by Text("ErrSolaLettura"), and that the file still holds the original stock. One caveat: a test process running as root may ignore the read-only bit. I should keep that in mind if the test misbehaves in some environment.

The new window tests pin the rest down. For the overwrite case, I'll open a second TdmVorna on the same dir in a scope, set counter B of row 0 to 99, and save. Then I check three things. The window's save yields exactly "plain-question", "question" with the ScortaCambiata text, and leaves the other copy's file intact when answered no. Answering yes writes the Romano Classico 3 line with A at 42. A third save asks only the plain question. For the damaged-file case, I'll insert a 44-field line at index 2, so it is file line 3, and run FormCreate. I'll assert a single warning that names "Riga 3: Romano Lapidario 5" with the right prefix and suffix. After an edit and a save, I expect "plain-question" then "information". The second line of that information is a name starting with "Scorta_", and that file holds the old bytes exactly.

Elsewhere, the store tests cover change detection between two modules and a file appearing or disappearing. FormCreate and closeEvent switch to ErrorText(e) so errors come out translated. The store side also gains a bMinimum flag so the minimum row survives a language change, but that does not touch this window's tests.